The script stages still read scripts through the old recipe interface, but the build settings now hold the parsed configuration store. The stages need to read that store directly. A missing script key should skip its stage, and a key set to an empty string should still count as present.

Right now runScriptStage asks settings->buildConfig->Script(key) for an optional string and returns early when that is empty. It then joins *script onto pkgPath and runs the result. SetSettings now takes a std::shared_ptr<const config::Store> in place of the RecipeView, so the Script accessor no longer exists on buildConfig. The stage should ask the store whether the key is set with IsSet, skip the stage when it is not, and otherwise join GetString(key) onto pkgPath as before. The join stays a plain joinPath and does not resolve the path, so "/x.sh" still lands in the package directory. I will write the absent-versus-empty distinction down in a comment beside the check.

In the test, I replace the MapRecipe helper with a function that fills a config::Store with package.name, package.version and the script keys. The tests should pin down three cases: an absent key skips the stage with no error, a present script runs, and a failing script returns its error.